The RSA private-operation test only feeds a fixed handful of inputs: edge values near zero and n, plus a few padded blocks. Random inputs below the modulus are also wanted, so the arithmetic is exercised on arbitrary values. Any failure must be reproducible from a logged seed.

Today the private-mode loop builds its input list from the values 0 and 1, the first 255 bytes of n, n with its last byte lowered by one, and eight signature::block outputs over the numbers 0 to 7. Each input goes through dispatch with kRsaModePrivate. Those inputs are structured, so carry and reduction paths that only random-looking operands reach probably go untested. I am adding one random 256-byte value per iteration next to each block. Each value must stay below n, or the round trip is not defined. Filling every byte at random and then capping the top byte with random.bounded(quint8(n[0])) keeps it strictly below n, whatever the lower bytes are. This relies on n[0] being nonzero, which holds for a full-length modulus.

The seed comes from the global generator and is printed with qInfo, so a failing run can be replayed. This follows the pattern of the new AES test against OpenSSL. The existing checks on result and status then apply to the random values unchanged.